When the main window is asked to close while a load or a save is running, for example by the window manager, the request is refused and then dropped. The conversion finishes, the window stays open, and the program goes on to ask where to save as if the user had never tried to leave. The close request should instead be held until the running load or save is done. After that nothing more should be asked and the window should close. A save must never be cut off halfway, and a load must not be followed by a save dialog the user no longer wants.

Today closeEvent ignores the event whenever the window is disabled, which is the state during a load or a save. Nothing records that a close was wanted. ConvertFile then carries on normally: after a successful LoadGameFile it calls FDialogs.AskFileToSave, then saves, and the window stays up. A user who closed the window gets a save dialog, or a window that simply refuses to go away. Accepting the close at once is not an option, because a save stopped partway would leave a temporary file and no result. Waiting stays right; what's missing is remembering the request.

I'll have closeEvent set a flag, FCloseWhenDone, when it ignores the event. A small helper, CloseIfAsked, clears the flag, calls close() and returns true if the flag was set. ConvertFile calls it in two places. The first is right after the load, so that when it returns true we return before asking for a target. The second is after the save. By that point the wait cursor has to be released and the window enabled again, otherwise close() would just be ignored and set the flag a second time. So the save and its CWaitCursor go into their own block, and CloseIfAsked runs after that block ends. I think it's clearer to use the window's enabled state as the trigger than to add a separate "busy" notion. I need to confirm that the enabled state really comes back once the load or save is over. A failed load returns early without closing, which I'll accept for now.

The test should run this through the real Convert button instead of calling ProgressStart by hand. In the progress spy I'll add a one-shot OnSet callback that receives the label text at the next bar report. The callback re-arms itself until the label is the phase under test ("Loading Game Data ..." or "Saving Game Data ..."), then calls close() and records whether it was refused. The test is data-driven over those two phases, and it checks the following. The close was refused at first, and the window is hidden at the end. The dialog calls are just "open" for a load, and "open" plus "save:<source>" for a save. For a save, the folder holds exactly old.vk1 and old.vtr and the source file has been rewritten; for a load, only old.vtr is there and it is unchanged. Checking the folder this way also rules out a stray temporary file. The test needs functional and utility for std::function and std::exchange.